The platform layer needs POSIX versions of several operations the shared code is starting to use, matching what Windows now provides. Unix-like systems cannot yet grant another account modify rights on a folder, its content and what is created in it later. They cannot tell in advance that a program surely won't start. They cannot say how elevated deletion is done. They cannot make a file or folder private to its owner. Without these, the shared features either do not build or behave wrongly outside Windows.

On POSIX this file has `runSelfElevated`, `createHardLink` and `makeExecutable`, but none of the newly declared helpers. For `grantCommand` I return a `setfacl` invocation rather than doing the change in-process. That way the caller can run it elevated the same way it runs the Windows `icacls` line. `-R -m` with both an access entry `u:account:rwX` and a matching default `d:` entry covers existing content and later files. Capital X keeps plain files from becoming executable.

`canStartProgram` exists because, unlike CreateProcess, a fork/exec path may not report a missing program clearly. I check it up front. A name containing a slash must be an absolute path to an existing file with execute access. Otherwise I walk PATH, defaulting to "/usr/bin:/bin" when it is unset. I skip empty or relative entries, so the current directory is never searched by accident.

`deletesThroughElevatedShell` is simply false here, since there is no PowerShell and the executable is started elevated once, with "--elevated-delete" before each path, instead. `restrictToOwner` uses chmod 0700 for folders and 0600 for files, because POSIX per-user data folders are not private by default.

Tests should pin the exact setfacl argument order and entry text. They should also check PATH lookup for a relative name, rejection of a relative path with a slash, and the mode bits applied to a file versus a directory. `isInNotificationArea` and `isHandledByFramework` still need POSIX definitions somewhere; that needs a look.